Tills and POS software that talk ESC/POS to our network printer port poll for printer status (DLE EOT n, GS r n) and wait for an answer. Today nothing is ever sent back, so those polls become job bytes. The connection is also closed after the first silence that follows a job, while a real print server keeps it open until the client has been idle for a while. Clients should get status answers and be able to keep one connection across tickets. Status-only polling must not flood the log, and idle kept connections should be the first to give way when resources run short.

Today `Execute` logs `ClienteConectado` as soon as the thread starts, then loops on `ReceberTrabalho` with a `primeiro` flag. Before the first byte it waits with no limit. Once a job is under way, 2 s (`PERIODO_ESPERA_MS`) of silence ends the job. After a job, a silence with no new bytes returns `Fim` and the connection closes. Every byte received goes straight into the job buffer, and nothing is written back to the socket. A till's status poll therefore either turns into a tiny junk job or is part of a ticket. Because the till never gets an answer, it probably thinks the printer is offline. Each poll also produces a connect and disconnect pair in the log.

I will put a status reader (`FLeitor`) in front of the job buffer. While no job byte has arrived, it consumes complete requests, and I answer them right away using `Spooler->Estado(FNomeImpressora)` and `RespostaStatus`. The first byte that is not part of a request starts the job, and everything after it goes to the spooler unchanged. I answer only at the start of a job, not wherever such bytes appear. If I answered mid-job, a client that never reads its answers could reset the connection while part of its job is still unread on our side. `SocketEnviarDisponivel` sends only what fits, so a client that does not read cannot block the thread. When answering is turned off, the new constructor flag makes me call `Encerrar` on the reader, so every byte is job data as before.

A request can be cut by a buffer boundary. Up to two bytes may be pending when a job byte arrives, when the client closes, when a socket call fails, or when the 2 s silence passes. In each of those cases `TomarPendentes` gives the pending bytes back as the job's first bytes, so nothing is lost. The old first-byte handling (the `PrimeirosBytes` hook, `MarcarTrabalho`, `FChegada`) moves into a shared `Acrescentar`, because the job can now start partway through a buffer. `comDados` has to count pending request bytes as well. Otherwise a partial request would wait for the idle limit instead of the 2 s job silence.

Connections now stay open after a job. Instead of closing on the first silence, I close only after `LimiteOcioso` with no data, measured from `FUltimosDados`. I reset `FUltimosDados` when a job ends, so printing time does not count as idle time. That closure returns `Inativa` and logs `ConexaoInativaFechada`. The wait passed to `SocketAguardarLeitura` is computed from these deadlines and clamped to the `int` range. Kept connections hold descriptors, so `Lentidao` changes its ranking. An idle connection that has already sent jobs now gives way first (0), then one that has never sent a byte (1), then a slow job (2 plus its speed). Before, an idle connection after jobs did not give way at all.

On logging, a till that only polls should leave almost nothing. The connect line waits up to 500 ms (`ESPERA_ANUNCIO`) and is dropped if a status request arrives first. It is written as soon as job data arrives or any other connection event needs logging (`LogConexao`). `LogConexao` stays silent for status-only connections, assuming `SomenteStatus` means that. `StatusRespondido` is logged only when the description for a port changes, using a process-wide map. `ClienteConectado` now takes the client address, so the existing tests need the `"127.0.0.1"` form.

Tests should check several things. Sending the nine bytes of three requests must bring back exactly three answer bytes, with no job and no connect line. A request split across sends, followed by data, must reach the printer intact. A connection left idle must close with the inactive message after the limit and not after 2 s. A second ticket sent later on the same connection must print as its own job.